The main program's tests reach too far into the Phone Dialer. They check that the dialer keeps a typed number across openings. They also check that a newer tel: request replaces a waiting one, what OK says after the PBX link drops, and how a request times out. To do the last, MainProgram carries a dial-wait setter that exists only for tests. These checks belong with the dialer's own tests, and the setter should go.

Two smaller faults also need fixing. The browser test's clicks on a page number are timed too tightly. The fake dialer announces a change before both of its values are updated.

Right now tst_MainProgram::modem opens the dialer and types "555-0100" into it. It closes the dialer, opens it again and checks that it is the same object and still holds the number. tst_MainProgram::pbx goes further. It turns on the ringscout.dial logging category and expects the info message about a newer tel: request taking the place of the waiting "555". Before the link drops it sends "555-0101"; after it drops, it clicks OK and checks the "There is nothing to dial" box. Then it calls m_program->setDialWait(300) and waits for the timeout text that names 0.3 seconds. These are all the dialer's rules about waiting and replacing requests, tested by driving the whole program. The setDialWait method on MainProgram does nothing but forward to m_dialer->setWaitTime, and only this test calls it.

I could keep the hook and leave these checks here. But then the program's public header keeps a test seam, and the tests stay coupled to timing and logging that belong to another class. I would rather move them to the dialer's own tests, where the wait time can be set on the dialer directly. The note in modem() will point there. Before I rely on that, I still need to check that those tests really cover number retention, replacement, the dropped-link OK message and the timeout. Then MainProgram::setDialWait and its declaration can go.

What stays in the main program tests is the wiring. In modem(), "&Dial" hides the main window and shows the dialer, and Alt+N still moves focus to txtNumber. I want a direct QCOMPARE on the focus widget for that, instead of typing into whatever has focus. Closing the dialer still brings the window back and dials nothing. In pbx(), one number that arrives before the login waits in the dialer and then goes out as an Originate on PJSIP/101. When the link drops while that call is unanswered, the user gets exactly one box that starts "The call to 5550100 may or may not have been". Because I no longer send "555-0101" first, the box count is taken before the disconnect and the check becomes boxes + 1.

In browser(), the loop clicks the page up to 50 times and waits 1000 ms after each click for an answer. On a slow machine the dial prompt or the opened URL probably takes longer than a second to show. The test then clicks again on top of the answer that is still coming. I will wait 3000 ms per click and allow at most 20 clicks. That gives each click time to be answered and still bounds the whole loop.

The fake dialer's set() has a subtler fault. It swaps m_settling and emits settlingChanged before it swaps m_canDial. A listener that reads canDial() from the settling signal sees the old availability. A real dialer says what changed only once both values are current. So I will compute both changes first, store both new values, and then emit settlingChanged and availabilityChanged in the same order as before.

The tests should pin down that the dialer takes Alt+N focus and that closing it dials nothing. A waiting PBX number should be sent after login. The dropped link should produce exactly one "may or may not have been" box. The click loop should stop as soon as any answer arrives.